The test helpers that stand in for process-wide state each save and restore globals by hand: the rounding-bracket caches here, and INI paths, connections, host pointers and keys elsewhere. That code is repetitive and easy to get wrong; a forgotten field or an early exit leaves the next test with stale state. I want these helpers to set a global for a test's lifetime and put it back in one uniform way. The helper that changes the parameters of the program's shared context should go, because tests should use their own test context.

Today TabelleArrotProva copies gTabArrotLire and gTabArrotEuro in its constructor, empties them, and writes the copies back in its destructor. It declares deleted copy operations so that two copies cannot restore twice. ParametriProva does the same for AziendaPrg(): it keeps the ParametriAzienda slice, applies ParametriLireEuro, puts the slice back through a static_cast, and also holds a TabelleArrotProva. The same pattern shows up across the test suite in other forms: tuples, QStringList indices, paired SetUp/TearDown. That is where fields get missed.

I'll rewrite TabelleArrotProva as two GlobaleProva<TabellaArrot> members, each given the global and an empty table. The class keeps its meaning, caches empty while it lives and restored when it goes, with no hand-written constructor or destructor. It should stay non-copyable as long as GlobaleProva is; I need to confirm that. Restore order does not matter here, since the two tables are independent. The header needs common/GlobaleProva.h. ContestoLireEuro keeps its m_tabelle member unchanged.

ParametriProva is there only for code that reaches the program's context through AziendaPrg. The program context is being reworked into AziendaProgramma, which start-up links to the database and host, and callers such as CorsaPostazione are moving to a ContestoProva passed in explicitly. So I'll remove ParametriProva rather than port it. I still need to check that no remaining test constructs it. Tests should confirm that the bracket caches come back as they were after a ContestoLireEuro ends, and that nothing sees non-empty caches while one is alive.